Every question the checker asks about a single file is answered today by searching that file's whole check history: the last comparable check, the last pass matching its identity, the last proof. On a large record this gets slower with every run. The rules for reading that history are also written separately in the SQLite and PostgreSQL stores. We want each file's current state to be readable in one step, with the history kept beside it. Both backends should keep the same data, and what that data means should be decided once, above the stores.

At the moment the SQLite store writes one row per check through Record, and answers questions with LastComparable, LastPassMatching, LastProof, OldestProof and RecordedUnder. Each of these is a query over the checks table. ReadEveryCheck hands reports a CheckGist for every row. Each store carries its own idea of what "comparable" or "proof" means, so the two backends can drift apart, and every query grows with the history. I want the store to keep a state per file and nothing more clever than that. The interface becomes State for one path, ReadStatesUnder for a folder prefix, ReadEveryState for readers of the whole record, and Save, which stores the state and appends its latest check to the history according to a HistoryEntry. Rules move to a layer above both stores. I could have added a cache or extra indexes over the existing queries, but that still leaves the meaning of the data split between two backends.

This needs schema version 5 in both stores: a files table keyed by path in SQLite and by machine plus path in PostgreSQL, and a proofs table. Upgrading an old database has to build the files table from the existing history inside the same transaction. A PostgreSQL reader that does not upgrade the record reads states from a temporary table instead. The header comment should refer to Save instead of Record. Tests should check that the folder match treats "/a/b" as containing "/a/b/c" but not "/a/bc", that results come in byte order of the paths, that reads see the batch still in hand, and that an upgraded version-4 record gives the same answers the old queries did.